The clip-buffer and clip-command tests are longer than they need to be. Each boundary of the copy range has its own test, and the paste test builds its block by running a full copy in a second app instance. These tests also use a test UI that only the editing tests use, while the rest of the suite uses the shared fake UI. I want the same behaviour covered in fewer, table-driven tests on the shared fake UI. The paste test should also check directly that pasting leaves the whole design untouched, not just the modified flag.

Today this file has three ClipBuffer tests. Two cover how copySelectionToBuffer takes the selection plus up to 256 points past its end. One checks a range in the middle of the curve, and one checks ranges that would run past point 2201. A third test covers writeBufferToCurve writing exactly start..end. Two ClipCommands tests then drive a KyrelApp through testing::EditTestUi. The first fills a selection, calls commandCopy, reads the length word at offset 8816, and pastes the result into a second app. The second checks commandSelectAll. All of this works, but the cases repeat the same setup, and the editing-only test UI duplicates what the shared FakeUi already gives the other test files.

I am folding the two copy tests into one loop over (start, end, lastTaken) cases: 100..250 ending at 506, 2100..2150 ending at 2201, and 0..2201 ending at 2201. For each case I check three things: that buffer[0] is 10*start, that the entry at lastTaken-start holds 10*lastTaken, and that the next entry still holds the -1 fill. The full-curve case has lastTaken-start equal to 2201, so the entry after it would be index 2202. That only exists if kCurvePoints is larger, so the check is guarded by taken+1 < kCurvePoints. The old test compared the whole buffer to ramp() for that case. Checking only the two ends is weaker, but the ramp values make a shifted or short copy show up at the last index. The writeBufferToCurve check goes into the same test as one vector comparison of curve[1999], [2000], [2003] and [2004] against 7, 0, 30, 7. It is still a single test, and passing ramp() directly removes the local buffer.

For paste, I no longer need a copying app. encodeClipBlock(ramp(), 150) builds the block directly, and one app is enough. I loop over two cases. An active Pan window must load into Pan, and no active window (std::nullopt) must fall back to Waveform. After each paste I expect selectionStart.x of 0, selectionEnd.x of 150, and clipBuffer equal to ramp(). Pasting twice into the same app also shows that a second paste simply replaces the state.

The stronger claim is that paste changes no curve at all. I take a copy of app->design before the loop and memcmp it against the design afterwards, alongside the existing check that modified stays at 1. The memcmp probably relies on SoundDesign being laid out as plain 32-bit words without padding, which the file format suggests. If that turns out not to hold, I will compare the tracks instead.

Dropping the separate commandSelectAll test and the commandCopy length check removes that coverage from this file. Before I commit, I still need to confirm that select-all and the copy block's length word are exercised elsewhere, probably in the command-level or UI tests. The includes change as well: FakeUi.h replaces the editing test UI header, and I add <cstring> for memcmp. common/LittleEndian.h stays for the block tests further down. std::vector, std::optional and std::pair probably arrive transitively, but I should check that this builds cleanly.

The tests should pin down four things: the 256-point tail and its clamp at the last point, the exact bounds of writeBufferToCurve, the kind chosen for each active-window state on paste, and that paste leaves the design byte-for-byte unchanged.